Only the root helper's main raises the open-file soft limit, and it does so after dropping inherited descriptors. Any other program using the Linux PCI core keeps its usual limit. On machines with many functions, such as those with many virtual functions, the functions past the descriptor limit fail to open and look as if they do not answer. Every function should stay reachable no matter which program opens the core.

Right now the helper's main calls getrlimit on RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises it all the way to the hard limit. The comment there says one descriptor per function stays open while it serves. But the need belongs to Core::Enumerate, which opens and keeps every function's configuration file. Any other caller of the core, including the tests, runs with the default soft limit. A shell often gives a thousand. Functions beyond that silently fail to open and read as absent.

I'll move the raise into Enumerate and drop it, along with the sys/resource.h include, from the helper's main. Enumerate will count the devices first. It will ask for only that count plus a margin for other files, capped at rlim_max, instead of blindly taking the hard limit. If getrlimit fails or the current limit already suffices, it changes nothing. A test should set a tight soft limit just above the descriptors already open, build more fake functions than that allows, and check that Init succeeds and that the last function still reads correctly. It should restore the limit afterwards, and skip when the hard limit leaves no room.